Loading a picture as a relief fails silently when the resulting grid would be too large for memory. The user gets no explanation. When this happens, the user should see a short message stating the point limit, so they know why the picture was refused.

Today gridSize returns false in several cases: a bad size or length, fewer than two rows or columns, or a grid over kMaxGridPoints. The over-limit case is only logged with QLOG_INFO. readCorners passes the false up unchanged, so the worker result has success false and no text. The caller cannot tell the over-limit case apart from the others. I add an optional QString* reason to both gridSize and readCorners. It defaults to nullptr, so existing callers keep compiling. Only the memory-limit branch fills it, with a translatable text giving kMaxGridPoints in millions to one decimal. The other failures stay silent here.

A separate error enum would be more plumbing than one message needs. Around this, the FileReaderWriter has to hold a failureReason and clear it in loadMesh. It passes that into readCorners, and FileRWThread copies it into the Result's reason on failure. For the test, I load a 1×100 picture and check that it fails and that the reason names the limit, probably "5.5 million".